The main game window reaches straight for the application-wide translations when it starts, when the language changes and when a choice is applied. It also carries the rule that a language picked during a round waits until that round ends. The starting language is read from the system locale deep inside the settings code. This makes it hard to test language switching or the listening mode against a translations object of the test's own, or with a chosen list of desktop languages.

The window should work with the translations it is handed. The deferral behaviour players see must stay exactly as it is.

Today `Form1` takes its language from `Translations::ofApplication()` in the constructor and again in `changeEvent`. It builds a `LanguageMenu` seeded with `language_` and connects its `chosen` signal to `languageChosen`. That slot stores the choice, parks it in `chosenLanguage_` and calls `applyChosenLanguage`. The apply step only hands the language to the global translations when `game_.roundInPlay()` is false, using `std::exchange` to clear the pending value. It is called again from the `tmrSeikai` tick after `game_.tmrSeikai_Timer()`, so a choice made mid-round lands once the result pause is over. `changeEvent` also has to push the new language back into the menu's check marks. `ListeningMode` is built with only a parent, so it too probably leans on the global translations.

The rule "a round keeps its language" is spread across the form: a member, two functions, a signal hookup and a call in the timer handler. None of it can be exercised without the real form and the application singleton. I want one object that owns the menu, the pending choice and the deferral. It is given the translations and a plain predicate for whether a round is in play. The form then only says when a round may have ended, via `roundMayHaveEnded()` in the `tmrSeikai` handler. I pass `[this] { return game_.roundInPlay(); }` rather than the game itself, so the switch stays ignorant of the game's type. I keep the existing timer hook as the moment to re-check instead of inventing a new round-ended signal. It is exactly where the old code applied the choice, so the timing players see does not move.

The translations arrive through `FormServices`, stored as `translations_` and used for `language_`. Because `language_` is initialised from `translations_`, the header must declare `translations_` before `language_`, or the read happens on an unbound member. The header also loses `chosenLanguage_`, `languageChosen` and `applyChosenLanguage`, and swaps `languageMenu_` for the new pointer. `<utility>` goes, since `std::exchange` is gone. `ListeningMode` gains a translations parameter. `startingLanguage` takes the ui language list from its caller rather than calling `QLocale::system()`, so the caller now has to pass it. The `storeLanguage` call and keeping the check marks in step on a language change now belong to the switch. I still need to confirm it does both, since `changeEvent` stops calling `setChecked`.

Edge cases I care about: a choice while idle applies at once; a choice mid-round leaves cards and texts untouched until the result timer fires. Several choices in one round should end with the last one. The form's own reaction to `LanguageChange`, reloading cards and retranslating, stays as it is and now reads from `translations_`.

Tests should build their own translations, pick a language during a round and check that nothing changes until the `tmrSeikai` tick. They should also check that an idle choice is applied and stored, and that `startingLanguage` falls back to a given list when nothing is stored. The listening tests should clear the store through `playerSettings()` instead of a hand-built `QSettings`, so they cannot drift from the real settings name.